When a user opens the uninstaller page but leaves it unscanned, and then runs a junk scan, the junk page's own search for installed applications must not disturb the uninstaller. Today the uninstaller page can react to that shared search as if a scan of its own had begun. It may leave its start view, show the scanning view, report scan events, or log Qt warnings about widgets touched from another thread. The uninstaller page should stay on its start view and report nothing, while the junk scan still finds the installed applications.

The junk cleaner and the uninstaller share one application discovery, PLAppBundleTask::task(). The junk page runs it through PLAppBundleInstalledApps to learn which bundle ids are installed. The uninstaller's view model, PLAUViewModel, is probably a listener on the same task, because its own scan is also driven by discovery. So when the junk page starts discovery, the uninstaller hears taskStart and taskFinished. It cannot tell those apart from its own scan. An unscanned page then switches away from its empty view and emits events nobody asked for.

The thread side makes this worse. If discovery can be started from a worker, the listener callbacks probably arrive on that worker. A page that answers them by showing or reparenting widgets then produces Qt warnings, or worse. The companion task test pins down that a start from a worker reports taskReady, taskStart and taskFinished on the main thread only. I want the page-level symptom covered as well.

The fix has two halves, and both still need a look in the sources. First, discovery's notifications are delivered on the main queue. Second, the uninstaller view model takes a discovery run as its own scan only when it started one, meaning its pageStatus has left unscanned through its own request. Otherwise it ignores the run. I could instead give the junk page a separate discovery task. That would duplicate the filesystem walk, and the shared results() would stop being shared. Keeping one task and making the listener judge whose run it is preserves the cache the junk page relies on.

For edge cases: discovery may already have finished before the uninstaller is built. It may also finish while the page is hidden, or the page may be scanning when a junk run arrives, though that last one is a separate scenario. Once the junk run is over, the task should be back in PLTaskStatus::ready, so a later uninstaller scan still starts cleanly and is not blocked by a stale finished state. The view model also has to be detached at teardown, by resetting the controller and clearing PLAUContentView's model, so that no late callback reaches a dead page.

The test builds both pages for real. It uses a shown junk page from the UI fixture and a PLAUViewModel created with a PLFileRemoveTask and an event recorder, installed through PLAUContentView::setViewModel. It also uses a PLAppUninstallerController whose view sits in a shown window, and it checks that the empty view is visible before anything happens. Then the junk scan runs to a result for an app written under the home Applications folder. Afterwards I expect one discovered app, pageStatus still unscanned, the empty view visible and the scanning view hidden, no uninstaller events, and the task state ready.

To catch the threading symptom, I install a Qt message handler for the whole test that records everything except debug and info messages. After restoring the previous handler, I turn each recorded message into a failure. The shared PLInstalledApps is set to a PLAppBundleInstalledApps for the test and reset to nullptr at the end, so later tests start from a clean state. This needs the includes for QWidget, QtGlobal, vector, the view model, the controller and the two views, and the switch to the UI fixture header.